Scripts written for the device run on an interpreter that holds integers in 32 bits and other numbers in single precision. On a workstation the same scripts see 64-bit integers and doubles from this library, so values that would wrap or lose precision on the device look fine on the desktop, and bugs surface only on hardware. I want an opt-in mode, set through the KEM_DEVICE_NUMBERS environment variable (1 or on, or warn to also report each value that changes), where every number the library hands to or takes from Lua behaves as it does on the device. With the variable off, nothing should change.

Today the library's functions push results with lua_pushinteger and lua_pushnumber and read arguments with lua_tointeger or luaL_checkinteger, spread across many files: the JSON converter, directory listing, sleep, the time conversions, sha256, string_split, the locale queries, and the exported C helpers such as kemluautils_addIntEntryToTable and kemluautils_getIntFromTable. The fallback kem_lua_isinteger accepts an integral number only if it lies within lua_Integer's own range. So every value crosses the boundary at whatever width the host interpreter has. There is no single place where the device's narrower types could be applied.

I want one boundary, defined in this shared header. It will have kem_push_integer, kem_push_number, kem_to_integer and kem_check_integer, each taking the name a warning should report. They are inline and check kem_device_numbers(), which reads a cached mode byte. When the mode is host they call the raw Lua function directly, so the normal path costs one comparison. When device numbers are on they call out-of-line versions, which also do the warn reporting. The mode comes from the environment once, through kem_numbers_read, the first time it is needed. A compile-time switch would be simpler, but the same build has to serve both uses, so the choice belongs at run time. I also call kem_device_numbers() in luaopen_libkemluautils so the mode is settled once a script has loaded the module.

Patching each call site by hand would drift as soon as someone adds a function. So under GCC I poison lua_pushinteger, lua_pushnumber, lua_tointeger, luaL_checkinteger and luaL_optinteger after the header. The one source that implements the device functions defines KEM_DEVICE_NUMBERS_SOURCE to escape the poison. I still need to check for any remaining luaL_optinteger use, since it is poisoned too.

The semantics need to be exact. An integer pushed keeps its low 32 bits as a signed value. A non-integer pushed becomes the nearest float, or infinity beyond the float range. An integer read is any integral number within 64 bits, taken as its low 32 bits sign-extended. For that reason kem_lua_isinteger widens its lower limit to the long long minimum when device numbers are on, so a host with a 32-bit lua_Integer accepts what a 64-bit host does. The upper bound stays the negated lower bound, which is exact as a double. kem_check_integer has to keep luaL_checkinteger's type error for a non-number, so it tests lua_isnumber first. Numeric strings still pass, as they did before.

The call sites switch to the new functions, each passing the script's name for a module function or the C name for an exported one, except the time conversions, which pass their C names. The JSON encoder is a special case because it formats numbers itself. In device mode an integer is printed from its narrowed value, so the JSON matches what the device would write. The parent positions that json2lua keeps on the stack also go through the wrappers. They are small, so narrowing does not change them.

Tests should check the following. With the variable unset, values round-trip unchanged. With it set to 1, pushing 2^31 yields -2^31, reading 2^32+5 yields 5, 0.1 comes back as the float nearest to it, and 1e39 comes back as infinity. The warn mode should emit one warning per changed value and none for unchanged ones. A non-number passed to getLocalizedText should raise the same error as before. On a host with a 32-bit lua_Integer, 2^31 should count as an integer only when device numbers are on.